Three benchmark and test programs each build the same random star cloud from their own copy of the setup code: a 40 light-year radius, a 20,000-year time step and a seed. The copies can drift apart without anyone noticing. Wanted is one shared way to build the cloud, with the seed still choosable, so every timing measures the same cloud.

The pairs benchmark has a MakeCloud(stars) that calls InitParameters, sets G.NumStars, sets G.Radius from 40 light-years and G.DeltaT to 20000, seeds with 12345 and calls GenerateGalaxy. The Google Benchmark program repeats the same steps with its own Bench* constants and a default argument of MaxStars. A third program does it again in PrepareCloud, using seed 20240601. The copies match today only because someone typed the same numbers three times. I'll move the sequence into a shared header with a single builder that takes the star count and an optional seed defaulting to 12345. That keeps the two seeds and avoids three near-twin helpers.

Here the local constants and MakeCloud go away, and the loop calls MakeBenchCloud(stars). In the other benchmark, the old default argument becomes an explicit BenchStars at both turn benchmarks. The build files probably need a look, so each target can find the new header. A check should pin down that, for a fixed count and seed, the builder gives the same stars as the old inline code, and that the pairs count stays stars·(stars−1)/2.